The error codes that file operations return live in the app layer, but the command-line tool and the image code also report them. The cli has to reach into app just to turn errno into a code. The codes should belong to the image layer, so that every front end shares one definition without depending on app.

The form's save and open paths compare results against kFileAccessError and kOutOfMemory from app/error_codes.h, unqualified, because they sit in vornix::app. In SaveImageFile an unusable file name yields kFileAccessError before any read, and keepShownFileName restores the shown caption only on kOutOfMemory. Once the header moves to image/error_codes.h, the names live in the image namespace. The code paths should behave the same, and only where the names come from changes. I could add a using-declaration here, as the working-files source does with using enum image::ErrorCode, but in these form sources I would rather write image::kFileAccessError and image::kOutOfMemory so the origin reads plainly at each use.

Every other user has to follow. That means the other form sources (reportNotEnoughMemory and deleteWorkingFile), the cli's FailedInput calling image::ErrorCodeFromErrno, the comment in the working-files header, and the tests that expect app::kInvalidPicture or app::kFileNotFound. The existing tests for picture loading, the out-of-memory substitution and WriteFileAtomically into a missing folder should keep passing unchanged apart from the qualifier. That would not confirm the code values themselves did not shift, since the tests compare against the named constants.